Every fixed-design dialog built on the gradient dialog base repeats the same setup boilerplate. Each one sets its caption, its design font and its fixed client size one call at a time. Each one also builds its Apply and Cancel buttons by hand, setting their object names, default and auto-default flags, geometry, and the accept/reject connections. The password generator, the section dialog and the item dialog each carry their own copy, and the copies can drift apart in small ways. The wanted outcome is that these dialogs share one definition of that setup and that button pair. Appearance and behaviour must stay the same, and tests must still be able to find ButApply and ButCancel.

In TPasswordFrm's constructor I currently call setWindowTitle, setDesignFont and setDesignClientSize one after another. Further down I create ButApply and ButCancel myself. Apply is the default button and its visibility follows withApply. Cancel gets setAutoDefault(false). Cancel sits at cancelLeft and Apply sits one gap and one button width to its left, both on kButtonTop. The constructor ends by connecting Apply to accept and Cancel to reject. TFrmSection and TFrmItem repeat the same pattern, with different constants and positions.

The need is duplication, not a defect. I'll add two helpers to TGradientDialog. setUpDesign takes a caption, a font family, a font height and a QSize client size, and replaces setDesignClientSize. addApplyCancel takes Cancel's rectangle and Apply's left edge, gives Apply Cancel's top, width and height, sets the object names and the default/auto-default flags, wires accept and reject, and returns the pair. I pass geometry in rather than having the helper compute it, because the dialogs place their buttons differently. Here the Cancel edge comes from kClientWidth; in TFrmItem it comes from a running left plus width, and the item dialog also uses kGap instead of a button gap. Returning a std::pair lets each dialog assign its own member pointers with std::tie, so I need to include tuple here.

There are some edge cases to keep right. The helper always makes Apply the default, so each caller applies its own tweak afterwards: here that is setVisible(withApply), and in the section dialog it is setEnabled(false). A hidden Apply that is still the default should behave as it did before, because the flags are the same as before. The section dialog sets its tab order after the buttons exist. That still works, since the helper call comes before setTabOrder there.

The dialogs that use setDesignClientSize need to move to the new call, and the header comment should document the naming and default-button contract. A test should check that the password dialog still exposes buttons named ButApply and ButCancel, that clicking them accepts and rejects, that Apply is the default and Cancel is not auto-default, and that Apply is hidden when withApply is false.